The context-menu test fixture sets its own popup-menu handler and, on teardown, clears it to null. That wipes out the handler the menu unit installs, so later tests in the same run that rely on real popup menus stop working. Teardown should restore whatever handler was there before.

Right now SetPopupMenuHandler only stores the new handler, so ContextMenuTest has no way to learn what was installed before its own. Its destructor calls SetPopupMenuHandler(nullptr). The comments say the menu unit installs its handler once the first pop-up menu is made. If that has already happened in the process, this test leaves no handler behind. Later menu tests, such as the new one that opens context menus by right click, the menu key and Shift+F10, would then silently have no menu show.

I am changing SetPopupMenuHandler to return the handler it replaces, using std::exchange. In the fixture, I keep that return value in a TPopupMenuHandler member, Saved, and hand it back with std::move in the destructor. A global save-and-restore helper was another option, but returning the old value is simpler and works for any caller. The header comment needs to document the new return value. Other callers of SetPopupMenuHandler probably just ignore the result, though that still needs a look. A test should confirm that running ContextMenuTest before the menu tests no longer breaks them.